The measure program cannot smooth noisy marker curves, cannot be told which frames show the face at rest, and its plots and pairs table give no timing in seconds. I want a `--smooth HZ` option that low-pass filters the curves. It should be refused clearly when the frame rate is unknown, or when the cutoff is not below half that rate. I want a `--rest A` or `--rest A:B` option that is checked against the recording's frames. The plots should show times in seconds and say when smoothing was applied. The pairs table should give the left–right lag in frames and in seconds.

The command-line tests already cover `--duration` and `--threshold`. They check the folder outputs: `curves.csv` and `plots.gp`, and `pairs.csv` by its header up to `direction_cos`. Nothing yet covers smoothing, a chosen rest range, or time in seconds. The filter itself is a second-order Butterworth run both ways through `butterworth_lowpass` and `filter_both_ways`, and it gets its own unit tests. What is left for this file is the behaviour seen from the outside: what the program writes and what it refuses.

Smoothing needs a sampling rate. A recording carries its own, but a bare marker file only gets one from `--duration SECONDS`. So `--smooth` with neither has to fail with a message that names both ways out, followed by the usage text. The rate is the frame count minus one over the duration. With 180 frames over 6 s the step is 6/179 s, not 6/180, because the duration runs from the first frame to the last. I want the test to pin exactly that step in the `time_step` array of `plots.gp`. I also want it to check that `time_unit` is `'s'` and that `smoothing` is empty when no filter is asked for. The Nyquist limit follows from the same rate. Over 3 s the rate is 179/3 Hz, so half of it prints as 29.8, and the message should name the file whose frames set the limit. A cutoff of 0 or a negative one gets the "number of hertz above 0" wording, in the same style as `--duration`.

When smoothing is on, the plot titles should repeat the cutoff as the user typed it, so "6.0" stays "6.0". That reads better than a reformatted number, and it is what the user will recognise. The pairs table gains `lag_frames` and `lag_s`. I cannot hard-code lags, because they depend on the test data. Instead I parse each row of `pairs.csv` and check that `lag_s` equals `lag_frames` × 6/179. The tolerance is 5.1e-5, which allows for rounding at the fourth decimal that `lag_s` is probably printed to. Rows with no lag leave both fields empty. I append a comma before splitting so that a trailing empty field still counts toward the 11 columns, and I skip those rows. To keep the loop from passing with nothing to check, I require at least ten checked rows. Running on two files at once, with `--force` over the same folder, also covers rewriting the outputs.

For `--rest`, the cases to refuse are a reversed range (5:3), a range past the last frame (0:180 when the frames are 0 to 179), and too many parts (1:2:3). The first two share the wording "is not a frame A or frames A:B".

All of these bad inputs join the existing table that also asserts nothing is written. The new cases come with no extra plumbing. The only new include is `<sstream>`, which the parsing needs.